When a programming run stops partway because of a hang-up, a wrong answer or no answer, the info line names the failure but does not warn that the receiver may already hold partly written data. Only the interruption case gives that warning today. Also, when the line never goes quiet before a transfer starts, the user gets no clear verdict that nothing was sent. Both outcomes should be reported plainly and in red.

judgeTransfer already appends "the receiver may hold partly written data" to the interrupted-run verdict. The hang-up branch and the three timeout branches do not: wrong answer at a byte, no answer from the receiver, and no answer after some bytes. Those are exactly the cases where a write has usually begun. The sequence probably signals that writing started by showing StatusMessage::msgpartial. So I compute the suffix once from wasShown(end, msgpartial) and add it to those four messages. That way a read, or a write that never reached the device, keeps its old text. I could test the phase or the byte count instead, but that would guess at the rule rather than trust what the sequence says. The early interrupted branch keeps its own wording.

A start that times out waiting for a quiet line needs its own verdict. It goes after the hang-up check and before the last-message logic, because otherwise msgnotquiet could fall through to some unrelated branch. The verdict is communication-failed, "the line did not go quiet before the …; nothing was sent", with the suffix left off on purpose. The tests should pin down partlyWritten for the wrong-echo and refused-chunk runs, the hang-up text with the suffix, and the not-quiet verdict with no frames sent. The expected strings in the existing end-to-end and link tests need updating too.